On a computer with more than one PostgreSQL cluster, the installer's server steps ("start service" and "create account set") cannot tell which cluster to work on, and the administrator has no way to pick one. These steps also always use whatever server login password already exists. The administrator cannot type one of their own. Administrators need to choose the cluster when there are several, with each one shown by version, port and data folder. They also need to be able to type the server login password for step two. Left empty, the existing password is kept, or one is generated if there is none.

Today the installer service keeps a private Cluster record holding version, name, status and port. findCluster() takes no arguments and returns either one cluster or nothing. When several clusters exist, there is no way to say which one is meant. A nullopt result also carries no reason, so the window cannot explain whether the tools are missing, nothing is running, or the choice is ambiguous. The configuration likewise keeps no record of where the deployment settings were read from, so the password step cannot write a new password back.

I am moving the cluster description into a public ServerCluster. It gains a dataDir, a key() made of version/name to identify it, and a label() that shows version, port and data folder. The private Cluster name becomes an alias for it, so the step code is unaffected. The service offers clusters() to list them and chooseCluster() to store the chosen key in InstallerConfig::cluster. An empty key means "the only one". findCluster(QString* why) returns the chosen cluster, or the single one when there is only one, and otherwise reports why it failed. I keep the choice in the configuration rather than asking from inside the service, because the service runs steps in the background. The window should ask before starting a step, and only when there is more than one cluster and none of them matches the stored key. If the administrator cancels, the step does not start.

For the password I am adding typedPassword and deployPath to the config, plus a setTypedPassword() setter. A static needsAdministratorMessage() replaces the old fixed not-running text so the window and the steps give the same hint. Tests should check three things. A non-root server step must not call any tool. Several clusters must lead to the question and then to the chosen cluster being used. A typed password must be saved, and an empty field must keep the existing password, or generate one when there is none.